The fake GitHub server in the tests cannot mark a notification thread done. The app is gaining "mark as done", and tests need the fake server to take a thread out of its lists after a done request. The thread should come back when it is updated again. Tests also need a way to ask whether a thread is done.

Today the test Scenario keeps its threads in m_threads. It can mark one read, which sets "unread" to false and "last_read_at" to now. threads() filters on unread and on since. Nothing models GitHub's done state, so a DELETE on a thread has nothing to act on. A done thread has to vanish from every list, even when includeRead is set. Later it has to reappear once GitHub updates it. A flag stored inside the thread's JSON would leak into the replies. So I keep a separate set of done ids. markThreadDone reuses markThreadRead, so an unknown id still returns false and the thread ends up read. It then adds the id to the set.

The other edges matter too. addThread has to drop the id from the set, because adding a known id is how the tests stage an update. setThreads has to clear the set. threads() must skip done ids whatever includeRead says. The header comments need to say all this. I also add an isThreadDone accessor so the fake server can expose it. Tests should pin down a few cases: DELETE returns 204 and hides the thread from both the read and unread listings, an unknown id returns 404, and re-adding the thread brings it back.